When the Dcf hears a frame it schedules an acknowledgement by packing the recipient, rate, channel and due time into the scheduled callback. I want those details kept on the Dcf itself, so the pending acknowledgement stays small to schedule and easy to inspect, with unchanged on-air behaviour.

Today `hear` computes the due time as frame start plus airtime plus `kSifs`. It then schedules on `ackTask_` a lambda that captures the sender MAC from offset 10, the frame's rate, the current `channel_` and that due time, and forwards all four to `sendAck`. `sendAck` drops the ack and calls `resume()` if the channel has changed, and otherwise builds the ACK frame and hands it to `medium_.sendAt` at the due time. Only one ack can be pending, because `hear` calls `cancelTask(ackTask_)` before it schedules a new one. So the parameters can live in a single member instead of riding in the closure. I'll add an `ack_` record with defaults, assign it right after the cancel, capture only `this`, and make `sendAck` take no arguments.

The ordering matters. `ack_` must be overwritten only after the old task is cancelled, so a cancelled ack never sends with new data. The channel check still happens at send time, against the channel recorded when the frame was heard. A test should check that the ACK goes to the heard frame's transmitter, at its rate, exactly one SIFS after the frame ends. It should also check that the ACK is skipped if the channel changes first, and that a second frame heard before that moment replaces the first ack.